Several log and error messages contain misspellings: "therefor", "occured", "successfull" and "Uknown". They show up in debug output, exception descriptions and tests. The wording should be corrected so logs read cleanly and are easier to search, with no change in behaviour.

In Cron, two debug messages say "therefor" where they mean "therefore". One is in configureJob, for a special job that has already started. The other is in readJobKeys, for a running non-repetitive job. I am fixing the word in place and leaving the debug levels, the format placeholders and the ParamStream arguments alone, so output changes only by that word.

The same kind of typo appears in other files. FileException's FL_ERROR row says "occured". The runIf message says "successfull". The catch-all handlers in Protocol and ServerSession print "Uknown error". The processController messages say "occured". FL_ERROR's description is asserted word for word in the exception test, so that expectation has to move to "occurred" along with the table. The Cron messages are debug-only, so nothing should pin them. Still, anything that greps logs for the old spellings probably needs a look.